The store's advisory file lock lives in the memory module's internal namespace, so nothing outside that module can take it. The tests that check a busy lock is reported and that a lock dies with its holder have to reach into those internals to hold the lock. The wanted outcome is for file locking to be a general facility that other code and tests can use through the project's base environment, while behaving exactly as it does today.

Right now these tests call internal::FileLock::Acquire(path, timeout) to grab the store lock directly. Record takes the same lock, and the tests check two things against it. One is that Record fails within a bounded time when another holder has the lock, and that store.json stays as it was. The other is that a forked child holding the lock blocks a 50ms attempt from the parent, and the lock becomes free with a 0ms attempt once the child has been SIGKILLed and reaped. The problem is that locking sits under memory/internal, so anything outside the memory code that needs a lock file has to depend on a module's private details.

My plan is to move the locking primitive onto base::Env as LockFile(path, timeout). It returns the same kind of result as before, with ok() meaning the lock was acquired. I could keep a thin internal wrapper, but that would leave two entry points for one behaviour. Putting it on Env also fits a design where platform effects go through Env::Default(). The store code that currently calls FileLock probably needs to be switched over too, and the old internal type probably removed. Those still need a look.

The tests keep their semantics and only change the call. The lock has to stay an OS-level lock that the kernel releases when the holding process dies, not a lock based on whether a file exists. A 0ms timeout has to mean one try with no waiting. A busy lock has to show up as an error rather than a hang. These tests should keep checking all three of those through base::Env::Default().LockFile, which means this file now needs to include base/env.h.